The annotation displayable managers misbehave when they and their scene do not die in the order we expect. If the scene is destroyed while the fiducial manager still lives, the manager keeps widgets and bookkeeping for nodes that no longer exist. If a manager is destroyed while the scene lives on, later node, interaction-mode or scene events can still be routed to the dead manager. Either order should be harmless. The common base rules need tests too: duplicate nodes, stray seeds, batch additions, disabled interactor events and locked or place-mode handles.

Today the annotation manager's destructor clears its view feeder object and calls RemoveMRMLObservers, and the abstract base destructor detaches only the view node and interactor commands. The interaction and selection nodes, and any other object observed through AddNodeObserver, keep observers whose client data still points at the manager. After the manager is gone, a change of interaction mode, a fiducial moving or being locked, or a node being removed from the scene can call SceneCallback, NodeCallback or InteractorCallback, which cast that client data straight back to the manager. The reverse order is also a problem. When the scene dies first, its nodes go with it, but the helper still lists them and keeps their widgets. Any later cleanup would touch freed nodes.

I could try to track every observed object and remove each observer one by one in the destructor. That is fragile, because some of those objects may already be gone. Instead, the base destructor will clear the client data on SceneCommand, NodeCommand and InteractorCommand, and the three callbacks will return early when the client data is null. Observers left behind then reach nothing. In the annotation manager's destructor I still remove observers from ObservedInteractionNode, ObservedSelectionNode and the scene explicitly, since those are known and probably still alive.

For the scene dying first, SetMRMLScene will observe the new scene's DeleteEvent and drop its observers from the old scene before switching. ProcessMRMLNodesEvents will treat a DeleteEvent from a vtkMRMLScene by calling Helper->RemoveSeeds and Helper->RemoveAllWidgetsAndNodes, and then return. It must not walk the nodes or remove observers from them, because they are going too. I considered having the manager hold the scene strongly, but that would tie the lifetimes together and likely form a cycle. Checking that GetMRMLScene reads null afterwards relies on how the superclass stores the scene, probably as a weak reference, and I still need to confirm that.

The header comments on CreateWidget and OnWidgetCreated should also say who owns the new widget and when the node is handed to the view feeder. Those comments are only documentation of what the code already does.

For tests in this fiducial file, one test keeps a manager alive while a scene and a node are created and destroyed in an inner scope. The manager must end with no nodes and no scene. It then lets a short-lived manager observe a surviving scene, destroys that manager, and afterwards switches to Place mode, sets coordinates, locks the node and removes it. Any stale callback would fail there.

A second test pins down the base rules, using the annotation test helper's Messages to capture output:
- Calling AddAnnotation again for a node already initialized in the scene returns false, reports the "already associated" error, and leaves one node in the helper.
- A seed from a placement under way is cleared when a model node arrives.
- A fiducial added inside BatchProcessState gets no widget until the batch ends and the view renders.
- With SetDisableInteractorStyleEventsProcessing on, a click places nothing and warns that processing was disabled.
- A locked node's widget stops processing events. Place mode disables every handle, and returning to ViewTransform re-enables only the unlocked ones.